When the results file is held by another program, the app keeps retrying the waiting win on the window's own thread, and each retry waits on the file. On a sluggish drive this freezes the window: roll ticks stall, and a stop is not taken at once. The retries should happen without ever pausing the window. Meanwhile the window must keep counting new wins and reading counts correctly. No read may show a win twice or miss it. Once the hold ends, every win must be stored exactly once, with its history lines in order.

Right now `PendingSaves` runs a `QTimer` every `kRetryMs`. On each tick `retry` checks whether anything waits: pending wins, waiting history lines, or pending Config or Results entries. If so, it calls `m_history.retry(kWaitMs)`, which flushes both files with that wait and then loads and writes the history lines. All of this runs on the window's thread. While jieguo.a is held, every tick blocks for the file's wait. On a slow stick even one try is slow, so the roll timer and the stop button stall. Trying only once per tick with no wait would still block for that slow try, so the file work has to leave the window's thread.

I plan to move the retry loop into a `SaveWorker` that owns a thread over `DrawHistory`. `PendingSaves` wakes it from `winPending` and stops it in `finish` and its destructor. The worker reports back with a callback, and `PendingSaves` posts that queued to `refresh` on the window's thread. Now two threads touch `DrawHistory`, so it needs a mutex around `m_pendingWins`, the waiting lines and the stored/lost callbacks. The stored callback becomes a `winStored` that removes the pending entry and appends the line under the lock. `retry` must not hold the mutex across the flushes, otherwise a `recordWin` from the window would wait behind the file and the stall would come back. `waits()` moves into `DrawHistory` and checks its own lists under the lock, then asks the settings about pending counts outside it. Whether `SettingsFile`'s commit and flush paths are themselves safe against a concurrent reader still needs a look.

The hard case is a win counted on the window's thread while the worker is mid-flush. It has to join the pending set without being applied twice or dropped, and its history line must come after the earlier win's line. A read of a count while the worker is retrying has to see the pending value, probably through the settings' pending overlay. The test double `BusyFiles` is now touched from the worker thread too, so its `busyAnswers` counter has to be atomic. Existing comparisons then read it with `.load()`.

The new test holds jieguo.a for 3000 ms with wait 0 and records a win on slot 3, which comes back Pending. It then starts a worker with no callback and loops. Every read of slot 3 must show "1". At read 100 it records a win on slot 5, which must not be Refused, and from then on slot 5 must read "1". The loop runs until nothing waits, with a 60-second deadline as a guard. After stopping the worker, both counts must still be "1" with normal waits restored. There must be exactly two entries, the first on slot 3, and the second with count "1".